Several test files each carry their own small helpers for writing a file's bytes into a temporary folder and reading them back. They differ in name and in care, for example around FIFOs and missing parent folders. The tests should share one set of helpers, so every test writes and reads files the same way.

Right now the settings line-end test calls writeFile and readFile. The main-window test uses the same two names. The reliability test defines its own read and write in an anonymous namespace. That read refuses anything that is not a regular file, because opening a FIFO would block waiting for a writer. That write creates the parent path and asserts that every byte was written. So the copies have drifted, and only some of them protect against FIFOs and missing folders. I'm moving to one shared pair, putFile and bytesOf, declared in a TestFiles header under brixolan::fakes. The settings test and the main-window test switch to these names, and the reliability test drops its local pair.

The shared pair should keep the stricter behaviour of the local read and write. The Obstacle test plants a FIFO and a folder, and putFile(path + "/inside") depends on parent folders being created. I still need to check where writeFile and readFile are defined and remove them, and to confirm each test file includes TestFiles.h. Every renamed test should still pass with identical byte comparisons. In particular, the CR, LF and lone-CR settings files should round-trip unchanged.